The probe register can only live in a local SQLite file, so a team cannot share one register on a PostgreSQL server. The register command should accept a server as its register, for example postgresql://user@host/db or service=NAME. It should be able to set up a new register, and on a server also make the roles for reading and for adding, which users are then granted. It should also be able to move an existing register's contents from one place to another, for example from a file to a server. Running that move again should add nothing.

Today the register command takes one register, named with --register, and dispatches its subcommands through the Subcommands table. There are ten of them: import, list, history, exclude, include, event, events, audit, conflicts and backup. Each gets a RegisterRun holding the opened register. The help text describes --register only as a PATH with a default file. Nothing sets up a register on its own. Nothing moves tables between two registers either, and that is what a team needs to get its existing file onto a shared server.

Setting up fits the existing table as another subcommand, "init". As I understand the flag, true means the register may be created when missing. Opening a register already creates its tables, so for a file the handler only has to refuse extra arguments and say the register is ready. On a server it also needs the team's roles. I check with dynamic_cast whether run.reg is a PostgresRegister and, if so, call grantTeamRoles. The message names ReaderRole and EditorRole and tells the administrator to grant one to each user. I use a cast and not a virtual on ProbeRegister because roles only mean something on a server, and a SQLite register would just carry an empty method.

Copying does not fit the table. It needs two registers, not the one that --register names. So "copy" is caught in registerCommand before the table lookup, and copyRegister opens --from with ExistingOnly and --to with CreateWhenMissing. It takes no positional argument beyond the subcommand name, and it refuses --register, because that flag would be ambiguous next to --from and --to. A repeated option is still rejected through repeatedOption and registerValueOptions, as the other subcommands do. Opening a register can produce a warning, and I print it to err as the other paths do.

The copying itself belongs to SqlRegister::copyInto. It returns a CopyReport with total() and summary(), and if it fails the target must be left as it was. The command only reports what happened. When nothing was copied it says the target already holds everything of the source, so running it again is harmless. If either register is not an SqlRegister, it fails with a plain message.

The help gains init and copy, and the --register text now mentions the postgresql:// and service= forms. The missing-subcommand message lists init and copy. --from and --to already mean dates for history, and copy reuses those names as register names. That works because copy never reaches the history path, but I should check that registerValueOptions treats them as value options here as well.

Tests run on both SQLite and a real server through the parameterised RegisterTest. Init should succeed on a file and on a server, and print the role names on a server. Copy should move a file register to a server and back with the same rows, and a second copy should report nothing to copy. Copy should refuse a missing --from or --to, a --register flag and an extra argument, and a source register that does not exist should fail without creating one.